Printing long messages full of colour codes is slower than it should be. In a typical coloured message a Ctrl-A code comes every few bytes, and each code currently costs a fresh scan for the next one plus a full decision about what escape sequence to send for the current attribute. Large messages should go to the terminal much faster. The output must stay byte-for-byte the same as today, however the text arrives: whole or in pieces, with pauses, cursor moves, a Ctrl-A followed by another Ctrl-A, or a byte 0 ending the text.

Today `print_part` alternates between `copy_plain` and `code`. `copy_plain` looks at 16 bytes at a time under SSE2, copies each block out and stops at the first Ctrl-A or byte 0. `code` then looks the byte up in `kCodeTable`, switches on the action and calls `change_attribute` against `curatr_`. When codes come every few bytes, almost every 16-byte scan ends after a handful of bytes. Each code then pays for a branch on its kind and for building the escape sequence again, even though the same attribute and code byte always give the same bytes.

That observation drives the design. What a code writes and the attribute it leaves depend only on the current attribute and the code byte, so I can memoise each pair. I will use a table of 256×256 entries, allocated zeroed with `calloc` and filled lazily by `change_for`. An entry holds the bytes, their length, a pointer to the row for the next attribute, and a `fast` flag. To fill an entry I run the existing switch, moved into a free `apply_code` that takes an `Output&` and an attribute, against a scratch `Output` over a `StringSink`. The switch keeps one source of truth and the table is just a cache of it. A pause has side effects and a byte 0 ends the text, so neither is marked fast. `code` itself becomes a table lookup plus a new `Output::write_padded`, which copies the entry's whole fixed-size buffer while the block has room and counts only `length`.

With the table in place, a fast loop `print_fast` works on 64-byte chunks. It builds a 64-bit mask of the Ctrl-As in the chunk, so finding the next code never depends on finishing the last one. For each code it copies the plain run in 32-byte copies, memcpys the entry whole, and advances `row`. This writes past the meaningful bytes, so the loop has to write straight into the block through new `Output::room()` and `next()`. It flushes whenever less than a chunk's worth of slack is left. On input it only runs while at least a tail's worth of bytes remains, so overlong loads stay inside the text. I still need to add `Change`, `changes_` with a `free` deleter, `kFastBlock`, `kFastTail`, `kChunkRoom` and `print_fast` to the header, and pick those sizes so that the longest change (22 bytes) and both over-copies fit.

The edge cases are where this can go wrong. A code whose Ctrl-A is the last byte of a chunk has its code byte at the next chunk's `base`. I track this with `p > base` and mask out bit 0. A Ctrl-A used as a code byte must not also start a code, so I clear the following bit. A byte 0 ends the text, so I `memchr` for it first and give the fast loop only the part before it. Non-fast codes, such as pauses, commit what has been written, sync `curatr_` from the row, call `code` and re-acquire the block. Whatever remains after the fast loop, including a byte 0 and a Ctrl-A split across pieces, goes through the old plain loop, which I inline into `print_part`. `copy_plain` then goes away.

Small blocks below `kFastBlock` skip the fast path entirely. That gives the test a reference: printing with 64-byte blocks follows the plain way, one code at a time.

The test should generate long random texts containing every code byte from 1 to 255, runs from empty to thousands of bytes, back-to-back codes and Ctrl-A after Ctrl-A. It should cover pauses with an interactive key source, a Ctrl-A followed by byte 0, and a bare byte 0. It should check that large-block output equals the plain-way output for whole text and for piece sizes around 64 and the tail boundary, such as 1, 3, 64, 79–81, 97 and larger.